Fetching an actor's transform component means the same two-step dance everywhere: look the component up by name or id, then downcast the weak pointer. Scene3's spinning loop repeats it, as do the render components, actor factory, engine logic and fuzzer. I want one typed way to ask an actor for a component, so callers stop hand-rolling the cast.

In Scene3::MoveActors I compute a ComponentId up front from TransformComponent::s_name through ActorComponent::ComponentIdFromName. Then, for every actor row, I call GetComponent(transformId), lock the weak pointer and dynamic_pointer_cast it to TransformComponent. Other call sites do the same thing, except they pass s_name.c_str() directly. The idiom is easy to get subtly wrong, for example by forgetting lock() or casting to the wrong type, and it ties every caller to how components are keyed.

The plan is a shared templated helper, FindComponent<T>(actor), in a new ComponentLookup header, and I switch Scene3 and the other call sites to it. Precomputing the id outside the loop is a small saving I give up. If it matters, the helper can probably cache the id per type. The helper has to keep the current contract: it returns null when the actor has no such component, so the existing "skip the row" branch still holds. A test should check that a transform is found, that a missing one gives null, and that a component with the same name but a different type also gives null.